The wait emulation rejects a wait-all call whose handle set names the same object twice, failing with ERROR_INVALID_PARAMETER, and a test enforces this. We do not want the layer to promise this edge behaviour any more, so the rejection and the test that pins it should go.

Today `Wait` first validates each handle and returns WAIT_FAILED on a bad one. Then, when `bWaitAll` is set, it compares every pair of resolved `objects` and, on a match, sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED before taking references. That check is quadratic in `nCount`, and it exists only to copy a refusal whose exact conditions we would rather not guarantee. I am removing the pairwise loop outright rather than narrowing it, and keeping the per-handle validation, so ERROR_INVALID_HANDLE behaviour stays the same.

Without the check, a duplicated object reaches the `++o->refs` loop once per entry. I still need to confirm that the release after the wait also drops one reference per entry. I also need to check how the `WaitUntil` predicate treats an auto-reset object that appears twice in a wait-all set. The `KernelWait` test that expects WAIT_FAILED for a doubled event must go. The thread test about terminating a finished thread keeping its exit code goes too, because it pins another edge case we are not promising.